Today every drawing has one circle colour, numbers in a single fixed colour and a solid background. Users want to colour circles along the chain with --circle-colors (a gradient, a named colour map, a list, or a GIMP palette via palette:FILE). They also want numbers that contrast with their circle (--number-color contrast) and a transparent background (--background none). This lets drawings carry meaning through colour and sit over other images.

A RecipeChange today can name a file, set one field's text, switch numbering or set the animation. Nothing in it can carry a style choice. So the option handlers cannot queue "circles as map:viridis" or "background none" for resolveCommandLine to apply in order with the other changes. I'm adding a SetStyle kind that carries a StylePart (Circles, Arms, Numbers, Background) and the option's text. The text is checked when the option is read and parsed again when applied. Keeping parts in one enum avoids a new Kind per option.

The palette: form is different because it reads a file. It gets its own ReadPalette kind holding the path, and it turns into a colour list when the command line is resolved, not when it is parsed. That way the reading happens in the same place as the recipe file loading. operator== stays defaulted, so the new part member takes part in equality.

Tests should check that setStyle keeps its part and text, and that readPalette keeps its path. They should also check that "--background none" is refused for a BMP or MP4 output.